Our owner-drawn buttons do not behave consistently for keyboard users. The dotted focus mark that shows where Tab has landed seems to depend on how the face is drawn: it can be missing on some buttons, and where it does appear its colours follow the caption colour of the moment rather than staying the same. The buttons also handle every key-down and key-up themselves, even keys they do nothing with. The focus mark should appear on every button that has the focus, always in the same colours. Enter and Space should still click, and other keys should get the default handling.

Right now ArButton::Paint draws the whole face (a picture if there is one, otherwise the flat face, then the caption) and only at the very end, after DrawTextW, checks GetFocus() and draws the focus rectangle. It sets the text colour to ink, the caption colour for the current state, and leaves the background colour as the face drawing left it. DrawFocusRect's dotted pattern depends on those colours, so the mark's look changes with the button's state. Because the mark sits at the tail of a long routine, any branch that returns early, for example after a picture has been blitted, probably never reaches it, so the mark would go missing on exactly those buttons. I still need to confirm which paths leave early.

Rather than hunting down each early return and copying the focus code into every one, I'll move the existing face drawing unchanged into a new PaintFace and make Paint a short wrapper. Paint calls PaintFace, returns if GetFocus() is not hwnd_, and otherwise draws the mark inset by 3 on each side. However PaintFace finishes, the mark is drawn afterwards. I'll set both colours explicitly, kTextColour and kPanelColour, so the mark looks the same on every face and does not depend on ink or on whatever the face drawing left in the DC. PaintFace needs a declaration in the class next to Paint.

On the keyboard side, the WM_KEYDOWN and WM_KEYUP cases return 0 for any key. I'll merge them into one case: Enter counts on key-down and Space on key-up, the way push buttons behave. A matching key sends BN_CLICKED only while the window is enabled and returns 0 either way, so a disabled button still consumes its own keys. Every other key goes to DefWindowProcW instead of being dropped.

A test should check that the focus mark is painted on a focused button with a picture and on one drawn flat, and not painted when the button lacks focus. It should check that Enter clicks on key-down but not key-up, and Space the other way round. It should check that a disabled button sends no notification, and that unrelated keys reach the default procedure.